The note field of the idea editor takes text of any length, while opening a document refuses any idea whose note is longer than 2,000,000 characters. A user can therefore paste or type a note that Corvex will later refuse to open. The note field should stop at that bound: text pasted or typed past it is cut where it would overflow, never splitting a character in two, and cutting a paste must still leave it as a single undo step. What the user edits should always be a note the reader accepts.

The reader now counts each note as it reads and refuses the document when a note runs past the maximum, counted in UTF-16 units. The decoder path and the OPML parser check the finished tree the same way, and import explains the refusal in words. The editor's note view is still an ordinary text edit with no limit, though. A long paste there makes a document that saves but cannot be opened again, so the bound has to hold at the point of editing as well as at reading.

I want the note field to keep whatever fits and drop only the excess at the point of insertion. Refusing the whole paste would throw away text the user could have kept. Trimming only when the editor closes would let the user see text that then quietly disappears. The count has to use the same units as the reader, which means QString length. A surrogate pair that would straddle the bound has to be dropped whole, or the note would end on half a character. A cut paste must also stay one undo step, so that one Ctrl+Z brings back the note exactly as it was before. I still need to look at how the note view takes in pastes and keystrokes, so that both paths go through the same check.

The test fills the note to two units below the bound. It builds that text from lines of 99 letters and a newline, probably so the text edit is not laid out as one enormous line. It then pastes at the end through the clipboard and checks three cases. Pasting "xyz" keeps "xy". Pasting "x" followed by an emoji keeps only "x", because the pair would need units two and three. Pasting "xy" fits and is kept whole. After each paste, one Ctrl+Z must bring the note back to the starting text.

Last, the test pastes "xy" to reach the bound exactly and types one more key. It then closes the edit view and checks that the stored note is exactly the bound long, so a keystroke at the limit adds nothing. Reading the result from the editor's values after closing confirms that the bound holds in what gets saved, not only in what the widget shows.